When the photo tool is started with folders on its command line, for example through "open with" or the sample run, those folders are ignored. The user has to add them again by hand. Any folder named on the command line should become a scan source as soon as the app has loaded, just as if it had been dropped in. Arguments that are not folders should be skipped. The options exchange with the settings process also relies on bare numbers and a privately copied server name. It should follow the shared record definitions, so both sides cannot drift apart.

Right now `appLoaded` does one thing. It connects `m_pOptionsSocket` to a server name kept in this file's anonymous namespace. If the connection succeeds, it sends the show-end and read-options records. It never looks at the process arguments, so a folder passed by the shell is simply dropped. The drop path already exists: `m_mgr.addDropPaths` takes a list of `QUrl`. Feeding the arguments through it gives command-line folders the same handling as dragged ones, and adds no second intake route.

For the arguments, I take `QCoreApplication::arguments().mid(1)` to skip the program name. I keep only entries where `QFileInfo::isDir()` holds, and turn each into a local-file URL from its absolute path, so a relative argument still resolves. Files and unknown switches are quietly ignored. When nothing qualifies, I skip the call so the manager sees no empty drop. I add the folders before connecting the socket, so they are in place whatever the options reply does later.

The record side is the other half. `sendRecord` builds a `QDataStream` by hand. The callers pass 5, 6, 2 and 3 for language, show-end, write-options and read-options. `onOptionsReply` accepts only type 4. The header already forward-declares `TcpData`, so the record type exists in shared code. I want the named record types, the shared server name and the shared serializer, instead of a second private copy of the wire format. The header then has to include the shared header in place of the forward declaration. I also add a `sendInfo(TcpData&)` slot that writes one serialized record. `sendRecord` keeps its signature and becomes a thin wrapper, so the existing slots change only in the constants they pass. I still need to check that the named constants carry the same values as the old literals, or the settings process will misread them.

On the reply side, the old code streamed out whatever `readAll` returned and checked `QDataStream::Ok`. The shared `takeRecord` reports whether a full record came through. I act only on `Complete` combined with the options type, and leave anything after that one record alone. A short read therefore does not reach `getShowSetting` with half-filled data. Whether a partial reply should be buffered until the rest arrives is a separate question, and probably needs a look at how often the settings process splits its writes.

A test should start the app with a mix of arguments: an existing folder, a relative folder path, a plain file and a missing path. Only the two folders should arrive as sources, both with absolute paths. A second case has no arguments and checks that no drop is triggered. For the socket, the test should round-trip each outgoing record through the shared serializer and compare type, length and payload. It should also check that a truncated reply, or a reply of another type, leaves the show settings untouched.